The test that opens the plug-in's editor in a host window only checks that there is one mapped child window of 1016 × 743 at the origin, then saves a screenshot. It never checks what is drawn, so a blank or wrong window still passes. Now that the editor draws the top bar above the skin's background, the test should confirm that the screen actually shows that artwork. The instrument variant's screenshot should also get a plain, stable file name. The open/close leak test should run enough cycles to catch slow leaks of windows or file descriptors.

Today OpensOneMappedChildOfTheEditorsSize grabs the window, writes it to "editor-open-<name>.png" and asserts only that the write worked. The grab is never compared against anything, so nothing catches an editor that opens a correctly sized child and then paints nothing, or paints the wrong image. The editor now builds a bar 31 rows high above a frame whose root is the main panel, and both draw from the skin's artwork. That gives me known pixels to test against.

I'll keep the grab in a single testhost::Screenshot, then load the reference bitmaps through the test support's artwork folder: 1000 is the background and 164 is the bar. I assert both are valid first, so a missing artwork folder fails plainly instead of failing every pixel comparison. I compare three background points, (10,40), (500,400) and (1000,730), all below the bar's rows, plus one bar point at (300,15). I mask both sides to 0xffffff so alpha differences between the X grab and the JUCE image don't matter. Sampling a few points rather than diffing the whole image keeps the test resistant to small rendering differences. Each background failure streams its coordinates so the broken point is clear. Images are addressed at the same coordinates as the screen, which only works if the editor sits at the child origin; the test already asserts that. The test includes the ArtworkFolder header for this.

The instrument parameter writes "editor-open.png" and the other variants keep the name suffix. Separately, the open/close cycle count goes from 20 to 50, and the test is renamed to FiftyOpenCloseCycles… to match. The close path now frees more objects (the frame, the panels and the two interfaces), so more cycles make a slow descriptor or window leak easier to see.